The Vistelo manager's toolbar gets its button glyphs from a separate toolbar glyph set. The main window, the catalog and the preview window are moving to a single shared set of command glyphs. Until the manager moves too, the same command (new, open, save, add, remove, start, sort mode, compilation) can look different in the manager than in the rest of the editor, and two glyph sets have to be kept up. The manager's toolbar should draw from the shared command glyphs. Its buttons, hints, order and behaviour stay as they are.

Right now TVisteloManagerForm::CreateToolButtons builds the tool panel by calling AddToolButton with glyph numbers from the ToolbarGlyphs namespace: tgNew, tgOpen, tgSave, tgAdd, tgRemove, tgStart, tgStartAtMarked, tgSortMode and tgCompilation. AddToolButton takes that int, has ToolbarGlyphs::Paint draw it into a TBitmap, and hands the bitmap to a TKsSpeedButton on the panel. The glyph is the only place where the toolbar set comes in. Placement, hint and click binding don't depend on it.

The main window, the catalog and the preview form now take their pictures from CommandGlyphs. The main window and catalog also take their menus from a command table. Left alone, the manager would be the odd one out. It would keep its own drawings for commands that look different elsewhere, and it would keep the old toolbar header in the build only for itself. Moving it over lets the shared set be the one source of command pictures.

I'm leaving the manager out of the command-table and TCommandBars binding the main window and the catalog got. Its buttons call its own handlers, like NewListClick and SortModeClick, which act on the Vistelo list and not on the main window's show. Its sort-mode button needs SetGroupIndex(1) and SetAllowAllUp(true). That toggle state is set up right here, and the shared binding would probably have to learn about it. What the manager actually lacks is the shared pictures, so the smallest correct step is to swap the glyph source and keep the hand-built toolbar.

The mapping is mostly one-to-one: tgNew becomes cgNew, tgOpen becomes cgOpen, and so on for save, start, start-at-marked, sort mode and compilation. The two that need thought are add and remove. The manager adds and removes Vistelos, which are shows, so cgAddShow and cgRemoveShow fit, not anything meant for pictures. I'll switch the using-directive to CommandGlyphs. I'll also keep AddToolButton's int parameter for now and cast it to CommandGlyphs::TGlyph before calling CommandGlyphs::Paint. That keeps the member declaration and any other callers unchanged. The catch is that the cast accepts any int, so a stray number would pick a wrong glyph without any warning. Every call here passes a named cg constant, so that's fine, but typing the parameter as TGlyph would be a sensible next step. The remove call gets longer, so it needs rewrapping to stay within the line width.

Other places to check: the include swap, where ToolbarGlyphs.h is replaced by CommandGlyphs.h, and whether anything else still includes the toolbar glyph header. If nothing does, that header and its painter can probably go. I also need to confirm that every cg constant I use exists in the shared enumeration. cgStartAtMarked and cgSortMode have to be in there for the manager just as for the main window. Button width comes from AddToolButton's own layout and not from the glyph, but it's worth a look if the shared bitmaps are a different size.

A test should build the manager form and check that the panel has the same number of buttons in the same order, with the same hints as before. Each button's glyph should be non-empty and should match what CommandGlyphs::Paint produces for the intended constant. SortModeBtn should still act as a toggle that can be released. A check that a main-window command and its manager counterpart, such as new, render the same bitmap would pin down the reason for the move.